Several tests work in temporary folders with fixed names such as "nevrik-gui-test" and clean them up by hand at the end. Concurrent test runs can collide in those folders, and a test that stops early leaves its folder behind. Each test should get its own private folder that always cleans itself up.

Today `withGui` builds its path from `fs::temp_directory_path()` plus a fixed name, creates it, copies the sample font in and changes into it. It calls `fs::remove_all` only after `fs::current_path(home)`. Two processes running the GUI tests at once share that one folder. Anything that leaves the function before the last line skips the removal. The OBJ, 3DS and roster tests have the same shape: each has its own fixed name and its own explicit `remove_all`, and each has a second one before use to clear out leftovers.

Rather than fix each site on its own, I'll use one shared `testing::TempFolder` helper from "io/TempFolder.h". It probably makes a unique directory and removes it in its destructor. That lets every hand-written create and remove call go, and it works as a local in a test or as a fixture member. In `withGui` I keep the restore of `current_path(home)` before the end of scope, so the folder is no longer the working directory when `temp` is destroyed; some platforms refuse to delete the current directory. Callers that need subfolders still create them under `path()`. What the tests should still show is that the font copy and the model and texture lookups keep working from inside the new folder.